When a scan hits a problem, such as a missing page folder, an unreadable subfolder or a bad line in .tolvarkignore, the summary box tacks the message onto the end of the header line after a semicolon. A long message, or a long list of files, runs past the edge of the box. The box has no scroll bars, so the rest cannot be read at all. Each warning should sit on its own line below the header, plainly marked as a warning. When the summary is taller or wider than its box, the user should be able to scroll to the end of it. A summary that fits should show no scroll bars.

Today FormatChangeSummary builds the header "Folder … N files to send (M bytes)" and appends each entry of ScanProblems() to it with "; " before closing the line with "\r\n". The multi-line edit that shows the summary uses NoWrap and sets both scroll bar policies to ScrollBarAlwaysOff. A long header, a long warning or a long file name is therefore clipped at the right edge, and a long list is clipped at the bottom, with no way to reach what is hidden. There are two causes: the layout crams warnings into the header, and the widget cannot scroll.

I mean to fix both. In the formatter, the header line ends first, and then each problem follows as its own "Warning: " line. That keeps the header short and lets each warning be read whole. In the control factory I'm keeping NoWrap, because wrapping would split a file name across lines. Instead I switch both policies to ScrollBarAsNeeded, so bars appear only when the text overflows. This affects every multi-line edit made there, not only the summary. That seems right, but the other dialogs that use one probably deserve a quick look.

Tests that pinned the old format need updating. In this file, the missing-folder case now expects the header, "\r\n", and then "Warning: the page folder … does not exist\r\n". The status text check stays as it is. In the subfolder scan tests, the first-line extraction now cuts at "\r\n\r\n" so that it takes the warning line too, and the ignore-file check looks for "\r\nWarning: ". I'll also add a test that starts with one short file and checks that neither bar is visible. It then puts sixty files with long names, rescans, and waits for the horizontal bar before checking that the vertical bar is visible too. Visibility follows layout, so the horizontal check uses qWaitFor rather than an immediate assertion.